When a member's energy is not finite (NaN or infinity), the ensemble table writes its kcal columns differently from its Hartree column. Every energy column of such a row should read the same way, as the memo spells these values (for NaN, "NAN").

Hartree goes through MemoFixed, but Kcal formats with std::to_chars in fixed notation with KcalDecimals. That path is exact, independent of the locale and fast for ordinary numbers. For NaN or infinity, though, to_chars produces its own spelling, lowercase and possibly signed, so a NaN member's kcal cells probably differ from the Hartree cell on the same row. I keep to_chars for finite values, since its speed and exactness are why it is there. I add an early std::isfinite check that sends non-finite values to MemoFixed with KcalDecimals and Point, the settings the fast path already mirrors. Any mismatch then goes away without copying the memo's spelling rules. I also need to include <cmath>.

Negative infinity and signed NaN also take this branch, so they match whatever MemoFixed writes. The test extends NonFiniteEnergyRanksLastWithoutAPopulation. It checks that the table row for nan.out has NAN in all four energy cells, followed by "-" for the missing population.